Extracting a spanned (multi-disk) archive fails when the data to skip over runs past the end of the current volume. The rest of the skip gets lost at the disk change, so the next record is read from inside entry data. Skips must count archive bytes across volumes and ask for the next disk when needed, on Windows as on the host build.

Today stream_skip hands the whole count to sys_skip, which only moves the file pointer forward. A position past the end of the volume shows up only later, as a short read. That read then brings in the next disk, and reading goes on from the next volume's start, which lands inside entry data. In a spanned set, stream_skip has to know how many bytes are left in the open volume. If the skip goes beyond them, it subtracts them and calls ask_for_disk for current_disk + 1 until the rest fits. So the platform layer needs a query that returns the bytes remaining, declared next to sys_skip and capped at 4 GiB - 1 like it.

On Windows I use GetFileSize with the high word and SetFilePointer with FILE_CURRENT and a zero move. That gives both the size and the position as 64-bit values. An all-ones low word is a valid answer, so I clear the last error first and treat a failure as real only when GetLastError says so. A position beyond the end gives zero, not a wrapped number. The host version counts the position query as a seek for injected faults. Tests should pin down a skip that crosses a volume boundary and one that ends exactly at the end of a volume.